The main frame's startup loads its menu by hand and frees it with DestroyMenu in the one failure branch it has. That is the only thing keeping the menu from leaking if window creation fails. This is the same manual-release pattern being removed from the tool elsewhere. The menu should be released automatically on any failed exit, and ownership should pass cleanly to the window once it exists.

Today ShowAtStart loads IDR_MAINFRAME from the resource module with LoadMenuW and passes the raw HMENU to CreateWindowExW. If creation returns nullptr, it calls DestroyMenu itself before returning false. Any early exit added between the load and the creation would leak the menu. The shared scoped-handle header now offers a ScopedMenu, a unique_ptr with DestroyMenu as its deleter, alongside the library, find and local-memory wrappers. So I'm holding the loaded menu in that and handing menu.get() to CreateWindowExW.

The subtle part is ownership. Once CreateWindowExW succeeds, the window owns its menu and destroys it with itself. Leaving the scoped owner armed would destroy the menu a second time, so I call release() right after the success check and add a comment saying why. On failure the owner's destructor frees it. A null menu from a failed LoadMenuW is fine, because unique_ptr skips the deleter for null. A test should check that the menu survives a successful creation and is destroyed after a failed one.